When the search service (the GNOME and KRunner provider) is given an inflected word such as "Häusern", it finds nothing unless that exact spelling is a headword. It should list the headwords the word is a form of ("Haus") first. A missing or broken forms file should not stop the service.

Today main opens the store with OpenDistNow, trims the heap with malloc_trim, and builds a SearchService from the store and launcher only. Nothing loads the form tables, so the service cannot resolve inflected input. SearchService now accepts a StoreForms through setForms, which takes a pointer whose object must outlive the service. I create the StoreForms on main's stack next to the store so its lifetime covers the service. Errors go through the StandardErrorReporter, naming the file and the problem and adding that search goes on without its forms. I mirror what the command-line lookup does with its own error callback, so a bad forms file costs only the forms, not the whole service.

I call preload() right after construction and before malloc_trim. The first query comes while the user is still typing, so it should not pay for reading the forms. Trimming after the preload probably also hands back the pages used to read the forms files. A test should check that a form query returns its base headwords first. It should also check that a missing forms file reports an error and the service still answers plain searches.